A few source lines in the sandbox operation handlers run past the column limit set for the project's formatter. The throw for an invalid Tipo in the Lista_AutorizaPrecioXTipo handler is one of them. These lines should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the Lista_AutorizaPrecioXTipo handler, Tipo is rejected when it is below 1 or above 3. The SandboxFault message sits on one line, and with the handler's indentation that line is too long. The fix is only to wrap the call: the QStringLiteral and its .arg(rq.Tipo) go on a continuation line after the opening parenthesis of SandboxFault. I am not shortening the Spanish message, because clients may show or match that text, so it has to stay exactly as it is. The check and the date validation after it stay untouched.

The same kind of overflow probably shows up elsewhere, such as long SQL exec calls, pdf.addHeaderLine concatenations, lambda registrations and test inserts. I will reflow those in the same style so the formatter's output is consistent across files. Since nothing changes at runtime, no new test is needed. The existing tests should still pass and the formatter check should come back clean.